Reading a large subscription costs far more memory than it should. The whole JSON document is parsed into one value before any server is taken from it, and that value is many times the size of the text. Parsing also accepts input it should refuse: the JSON library takes a NUL byte for the end of the text, so "[1]\0junk" is accepted and anything after the NUL is silently dropped. Servers should come out exactly as before, with all current parsing rules kept. Peak memory should stay small, and a NUL byte anywhere should mean the text is refused.

Today parse_json refuses a leading byte-order mark, comments, trailing data, invalid UTF-8 and nesting deeper than kMaxJsonDepth. A NUL byte is not on that list. The underlying library stops at a NUL, so text after it is never examined, and "[1]\0junk" and " \0[1]" get verdicts that have nothing to do with the real input. The same happens when base64 decoding leaves a trailing NUL. I want the documented rules to say a NUL anywhere is refused, and I want tests covering NUL at the end, in the middle, inside a string and before the value.

The memory problem comes from parse_servers, which calls parse_json on the whole text and only then walks the array. I'm adding an entry point that follows exactly the same rules as parse_json, with one difference for a top-level array: each element is handed to a callback as soon as it is read, in order, and the returned value is an empty array. Any other top-level value is returned whole. parse_servers can then keep only its records and one element at a time. The old whole-document path stays as parse_servers_whole so tests can compare the two.

The approach the code seems to invite is to cut the text into elements myself by tracking brackets and then parse each piece. I'm not doing that. Brackets and quotes inside strings, escaped quotes and escapes like \u005d make hand-splitting easy to get wrong, and the depth, duplicate-key and white-space rules would have to be written a second time. Reusing the library's own reader is the better route; how it hooks into the library still needs a careful look. The tests include strings full of brackets and escapes, so any splitting mistake shows up as a mismatch.

There is one real difference from the whole-document reader. When the text turns out broken partway through, the elements before the fault have already been handed over. Callers must throw away whatever they built from them, and parse_servers does this by returning nothing when the read fails. A candidate's position must still count only the array's objects. Depth has to be counted from the top, so an element nested to the limit inside the array is refused at the same point as before. Duplicate keys keep the last value at every depth. Only JSON's own white space is allowed, so \v, \f and a no-break space are refused.

Since UTF-8 validation runs over every document, I'm adding a faster path to is_valid_utf8 and utf8_lossy that skips runs of ASCII eight bytes at a time. This creates boundary cases around the eight-byte words, so the existing lossy cases should also be tested inside ASCII padding of 0, 7, 8 and longer lengths. I'm also adding an in-place lossy variant that leaves valid text untouched, keeping the same buffer and the same data pointer, so large valid input is not copied.

The main test runs many texts through both readers and requires the same verdict. On success it requires the same number of elements handed over and byte-identical write_json output, and for non-array values the returned value must match and no elements may be handed over. A second test checks that the elements before trailing garbage were handed over in order and then the read failed.